The photo store reports problems in a different shape from the rest of the program. Name checking hands back a text that is empty when all is well, and the failure text is read through error(). Elsewhere, the participant register and the importer are moving to a boolean result with the reason read from errorString(). Mixing the two styles invites mistakes, such as testing the wrong thing for emptiness. The photo store should follow the same convention as its neighbours so that callers read failures the same way everywhere.

Today PhotoStore::refusal runs diskName and returns the reason, which is empty when the name is fine. Failed copies, renames and removals set error_ through failWith, and callers read it with error(). PhotoImport::gather therefore tests refusal(photo) for emptiness, while copyIn and the other operations return false and expect the caller to look at error(). That is two conventions in one class. The participant register now uses errorString(), and ParticipantRemoval and PhotoImport are moving to bool plus a stored reason, so the store should match.

I'll replace refusal with a const acceptsName that returns bool and sets the stored reason when it refuses. I'll also rename error() to errorString(). Because acceptsName is const, failWith has to become const and error_ mutable. I prefer this to keeping a const query that returns text, because callers would then still need two idioms. The body can be a single expression: a non-empty diskName, or failWith(why), which returns false. pathOf keeps its optional result, since the caller needs the path. I'll update the comments on copyIn, renameFile and PhotoGroup::add to name errorString(). While here, the file-local helpers become lower-case (renameNoReplace, canBePhoto), and canBePhoto returns bool with an out-parameter to fit the same pattern.

Callers must change too. gather should call acceptsName and fail with errorString(), and anything else that still uses refusal or error() needs updating. One edge case: a successful acceptsName does not clear error_, so errorString() is only meaningful right after a false return. A test should check that an acceptable name returns true. It should also check that ".", "..", a name with a NUL byte, and bytes that are not GB18030 each return false with the expected text in errorString().